Printing currently needs the caller to supply a raw 15- or 16-bit raster and the print folder. Whatever happens to sit in that raster is what gets printed. If the back buffer was drawn and then overwritten, the page comes out wrong, and every caller has to find the "printto" folder itself. Printing should instead start from the window. It should print the window's client area without its frame, freshly composed at print time, and send the page to the folder named by the window's "printto" option, or to the default printer when none is set.

Right now the CPrinter constructor takes a CGraphicsObject pointer, a rectangle and a printTo string. It checks that the raster exists, has data and is 15 or 16 bits, then clips the rectangle to the raster. Next it opens a printer for printTo, and GetImageBitmap widens the raster's words to 8 bits per channel. The printer never learns where the picture came from. So it cannot make sure the picture is current, and the printto choice is left to whoever builds it. That means every call site has to dig out the window's surface and its command line, and nothing stops it from handing over a back buffer that has been drawn over since the last compose.

I'll change the constructor to take the CWindow and the rectangle. The image comes from window->GetSurface(), which is the back buffer holding the client area only, so the frame never enters the picture. The folder comes from the window's command line through getPrintTo, and is empty when the window has no command line. I'll keep the 15/16-bit check in one small helper, because both the constructor and GetImageBitmap need it. The failure message becomes "the window shows no 15- or 16-bit picture".

For freshness, GetImageBitmap will call Invalidate and then Redraw on the window before it reads the surface. That composes the whole window again in one go. I could redraw only the requested rectangle, but then the picture would depend on the composer handling partial updates correctly, and a whole redraw is the simplest guarantee. The cost is one present per print. I can accept that, and the test should pin it: exactly one more present. The per-pixel widening moves out of CPrinter and into a view over the surface's words, with the pitch given in bytes as GetPitch() * 2. I still need to check that this view widens in the same way the old code did, keeping 0 and 255 at the ends.

Some other pieces have to change as well. HeadlessWindow needs to accept options so that a test window can carry "-printto". Without options it keeps passing a null command line. FolderPrinter's inline PNG writing is better off as a single writePngFile in the PNG writer. That function opens the file replacing any existing one and gives a cause when errno is zero. The current call sites of CPrinter also have to pass the window now, and I need to go through those.

There are a few edge cases. A window that was never activated has no 15/16-bit surface, and it must produce one "Nothing printed" line, not a crash. When there is no command line, the printer falls back to the default printer. Empty or off-screen rectangles still fail before any printer is opened. At 15 bits the headless display must refuse 16 so that the mode really ends up 5-5-5.

In the tests, the helper Screen becomes a real active window with its blocks put onto the refresh screen. The colour tables and the page checker are probably best moved to a shared test header. The key new test sets a client origin of 40, 30 so the window has a frame, redraws, and then fills the back buffer with 0xFF. A print must still come out with the correct blocks, which only works if it redraws first and reads the client area. It should also present exactly once. The empty-area test gains a case where the window was never opened. The no-server test now checks the current folder, because the headless window already moves into a fresh folder.